If the power goes off while a daily automatic copy is being written, its temporary files stay in the copies folder for good and build up. Nothing ever finishes or clears them. Stale leftovers should be removed when the copies start. The background copy should also never compete with the thread that rings the bells.

At present DailyCopies::start only chooses between running now and running after a delay. runNow starts a worker thread that calls Backup::keepDaily straight away. A copy cut off in an earlier run leaves its partial files behind, and nothing revisits them. Now that copies share a music pool and write under a temporary suffix, those orphans also take up pool space. The cleanup belongs in start(), before any copy of this run begins, so there is nothing live to confuse with a leftover. Passing the process start time lets removeLeftovers tell files from an earlier run apart from ones this process may be writing. It does one listing and does not block waiting on another process's lock, so startup stays quick.

The worker also calls Backup::yieldToTheBells first. The copy is bulk I/O and hashing, and it probably lowers the thread's priority so ringing stays on time. I still need to check what that does on the service versus the window. Tests should pin down three things. Partial files whose time is before the start are removed. Files from the current run survive. A held copies lock makes cleanup skip rather than wait.